Many tests split one fact across several separate assertions, such as "the build folder run writes nothing outside itself", which pads the suite and hides what each check is about. Related checks should be merged into single assertions, without losing any condition they cover.

Right now the build-folder install test runs the CLI with "moves" and then uses two separate EXPECT_FALSE checks. One confirms that nothing was created under home / ".local". The other confirms that no ".zelkor-write-test" probe was left beside the executable. Together they state one property: a run from the build folder keeps its files next to the binary and leaves no trace. I am doing the same merge in the other test files, so this file should follow the same style.

I fold both into one EXPECT_FALSE over an ||, so it fails if either path exists. The cost is a vaguer failure message, because it no longer says which path exists. That is acceptable, since either one means the same bug and the paths are easy to check by hand. The tuple check on status and output stays as it is. The UI help section after it needs nothing.